Member variables across the codebase still use an `F` prefix (FBytes, FEntries, FListener, FState and so on). This is a holdover style that clashes with the `m_` prefix convention the project wants to standardise on. It makes members harder to tell apart from types and constants at a glance, and it leaves new code without one clear pattern to follow. The zip archive reader, the fuzz input helper, the telnet session, the iconv wrapper, and the table and log models should all name their data members the same way. No behaviour should change.

The archive reader keeps the whole file in a QByteArray member and the parsed central directory in a vector of Entry. Both members carry the `F` prefix, FBytes and FEntries. Open moves the input into FBytes and clears FEntries. It then scans backwards for the end record, no further than kEndRecordSize plus kMaxCommentSize from the end. It refuses split or ZIP64 archives, walks `count` central headers and pushes each Entry. Find does a linear search over FEntries by name. Read checks the local header and the data range, then inflates or copies. None of that logic is wrong. The only issue is naming.

The project is moving to `m_` for data members. Several classes still use `F`: this reader, FuzzInput, TelnetSession, IconvHandle, RecordTable and LogModel. I want one convention everywhere, so a reader can tell a member from a local or a type without looking up the declaration. I am renaming by meaning, not by mechanical substitution. FBytes becomes m_bytes and FEntries becomes m_entries, so the names stay descriptive. Elsewhere FComPortRefused becomes m_comPortRefused, keeping its lower camel case after the prefix.

In this file the rename reaches every use of the two members. That covers the size check and the backward signature scan in Open, the reads of the end-record fields, the Fits bounds checks, the Le16 and Le32 reads of each header field, the name assignment from constData and the push_back. It also covers the loop in Find and the local-header and data-pointer work in Read. The declarations in the class header have to change in the same step, or the file will not build. I will keep the order of the members as it is. Open still takes `bytes` by value and moves it in, so the parameter name `bytes` and the new member `m_bytes` do not collide.

The other way would be to do this piecemeal, one class at a time as each is touched. I prefer one sweep. A half-converted codebase is exactly the inconsistency I am trying to remove, and a pure rename with no logic mixed in is easy to review.

Edge cases are about not changing anything. Every comparison, offset and error string must stay byte-for-byte the same: the `<` test against kEndRecordSize, the `>= lowest` loop bound, the disk, 0xFFFFFFFF and 0xFFFF checks, the offsets 8 through 42 in the central header and 26 and 28 in the local header. I also need to make sure no local variable or parameter is already named m_bytes or m_entries, where the rename could shadow or capture the wrong thing. That is worth a grep across the project, along with any friend or test code that touches these members directly.

The existing tests should pass unchanged, since behaviour is identical. What they should keep pinning down is the round trip on a real workbook archive and each rejection path: an archive that is too short, a missing end record, a ZIP64 or split marker, a directory out of range, a corrupt central or local header, and data out of range. Each must keep its current message. A build of the fuzz targets also confirms that the renamed FuzzInput still compiles and behaves the same.